The dialog tests each drive a modal dialog their own way. There is a shared test header, and the end-to-end setup test also keeps its own private helper. Dialog tests should share one consistent way to act on the next modal dialog, typed as a QDialog. This keeps the tests uniform and easier to maintain.

Right now the param-edit test includes the shared dialog test header and calls a free function, WhenModal, passing a lambda that takes a QWidget*. The end-to-end setup test has its own WhenModal. That one polls the active modal widget on a timer, casts it to QDialog, runs the callback once, and rejects the dialog if it is still visible, so a failed check ends the test instead of hanging it. Two copies with different callback types will drift apart.

I am moving the tests onto a common modal-dialog helper that they construct as a scoped object, CWhenModal. The callback gets a QDialog* directly. Message recording gets its own header, so tests that also check message boxes include both headers. In this test the lambda body stays the same: it finds IDC_SET_DATA, clears it and types the value. The about-dialog test, the option-dialog test and the setup e2e test need the same switch. Probably the helper has to keep the auto-reject behaviour, and the typed/button/answered rows should still pass as before.